Unregistering the .sna thumbnail handler currently deletes more than the registration made. After removing our values, it walks up from the handler key and from CLSID and deletes every key left empty, up to Software\Classes. A .sna, .sna\ShellEx or CLSID key that the user or another program had before registration, even if empty, can therefore disappear. Unregistering should remove only the keys that registering created, and only once they are empty. Keys that existed beforehand must stay, whether or not they are empty, so uninstalling leaves the user's registry as it found it.

Today unregister_thumbnail_handler deletes the handler value while it names our class, then calls remove_empty_keys on HANDLER_KEY. Next it deletes the class tree and calls remove_empty_keys on CLASSES + "\CLSID". remove_empty_keys climbs parent by parent while the path is still below CLASSES, deleting each key that has no subkeys and no values. It cannot tell a key we made from one that was already there. If HKCU\Software\Classes\.sna existed empty before we registered, or CLSID did, unregistering removes it. Registration writes through write_string with RegCreateKeyExW, which creates missing parents silently, so nothing records what was new.

The fix is to learn what registration creates at the moment it creates it. RegCreateKeyExW reports REG_CREATED_NEW_KEY in its disposition. So I open the parents explicitly, parents first: CLSID, .sna, .sna\ShellEx, then the handler key itself. I note each one that comes back newly created. The list has to outlive the process, because unregistering happens in a later call, possibly from another copy of the DLL. So I store it as a REG_MULTI_SZ value, CreatedKeys, under our own class key. That place fits because the class key is ours alone, and RegDeleteTreeW on it removes the record along with everything else.

Unregistering then deletes the handler value as before and deletes the class tree. It then walks the fixed parent list in reverse, deepest first, and deletes only keys that are in the recorded list and are empty by then. A recorded key that has since gained a subkey or value from someone else stays. A key that is already gone counts as success. This replaces the open-ended upward walk with a bounded list, so nothing outside it can be touched.

Registering again over an existing registration needs care. The second run sees the parents already present, so on its own it would record nothing and lose what the first run made. I read the existing CreatedKeys first and add to it, skipping duplicates. Reading the multi-string needs a buffer a little larger than the reported size, so the double terminator is always there even if the stored data lacks it. The rollback on a failed registration should also stop going through unregister_thumbnail_handler, which rereads the registry. It should remove exactly the in-memory list gathered so far. That is why I write CreatedKeys right after the class key's default value, before the server values. I'll factor the shared removal into one function used by both paths. write_string can lose its root parameter, since everything lives under HKEY_CURRENT_USER, and sit on a general write_value that also serves the REG_MULTI_SZ. read_string keeps its root.

The header comment describing the layout and unregister's contract has to change too. It should mention the CreatedKeys value and say that only keys made by registration are removed, while pre-existing ones stay.

Tests should pin down several cases. Registering on a clean profile and then unregistering leaves no .sna and no CLSID key behind, if CLSID was absent at the start. Empty .sna and .sna\ShellEx keys created beforehand survive a register/unregister cycle. Registering twice and unregistering once still removes the keys the first registration created. A created key that gains a foreign subkey in between is kept. A registration that fails partway leaves only the keys that existed before. Unregistering while another DLL path owns the server still returns S_OK and changes nothing.